The invoice list model and the master-data register model each carry their own copy of the same page cache over a cursor. That cache keeps a few recent 100-row pages and drops the oldest first. Make them share one implementation, so that page size and eviction behaviour stay identical and are maintained in one place.

Today SzamlaListaModell and RegisterModell both hold a QHash of page number to platform::db::Result plus a QList recording insertion order. Their lap(sor) computes sor / kLap, returns a cached page if present, and otherwise evicts the front of the order list once it holds kTartottLapok (8) entries. It then fetches m_kurzor.blokk(szam * kLap, kLap). Both ujraolvas and adatokValtoztak clear the two containers. The code is duplicated line for line, so the two can easily drift apart.

I'm moving this into a masterdata::KurzorLapok class that owns the page size, the retained-page limit and the order bookkeeping. It needs lap(kurzor, sor) and torles(). The models keep kLap as an alias of the shared constant, so existing uses still compile. The retention limit becomes private to the helper. The cache stays mutable because lap is const. A test should pin down that a hit within the same page does not refetch. It should also check that after eight pages have been fetched, fetching a ninth evicts the oldest, and that torles forces a fresh blokk call.